The compiled-body evaluator has its own fast way to read a chain of plain field steps. It skips the per-step values and results that the general segment walk builds. Other callers of the general path walk do not get this: simple item paths in list operations, and direct calls to apply_path_segments. They all pay full cost for the common `.a.b.c` case. I want that shortcut in one shared place, so every path walk benefits. Results must stay exactly what the step-by-step walk gives, collapse modes included, so that outputs do not change anywhere.

Right now this file has two local helpers. plain_field_steps decides at compile time whether a path is only plain field steps: no `?` or `!`, no `#`, `@` or `*`-prefixed names, and only one step when every step collapses. field_steps then walks plain, unmarked objects by name. It falls back to the general walk if any step is not an object, is marked, or lacks the name, and it collapses the final value when that value is an object and collapse is not None. path_steps tries field_steps when e.plain_steps is set. The logic is good, but it is private to compiled bodies, so apply_path_segments and SimplePath::evaluate still step through select_path_segment one segment at a time.

I plan to move both helpers into the selector module next to apply_path_segments. They become plain_field_steps and walk_plain_fields, taking a span of segments instead of an Expr. apply_path_segments can try the walk first. SimplePath can work out a plain_fields flag once at parse time, when there are no index steps and plain_field_steps accepts Last, and then use the walk in evaluate. Here, path_steps calls walk_plain_fields directly, and the local copies and the markers include go away. I keep the check in path_steps before apply_path_segments because e.plain_steps is computed once, while apply_path_segments has to re-check plain_field_steps on every call.

The edge case that matters is an empty segment list. Once apply_path_segments calls the walk, zero segments becomes reachable. The old field_steps would then collapse the base object itself, but the step walk returns the base unchanged. So the shared walk collapses only when at least one step was taken. The Every-mode one-step limit stays, because a later step could meet a collapsed text node. Marked objects such as xml lists must keep falling through to the general walk.

The test should compare the walk and apply_path_segments against a manual select_path_segment loop. It should cover all three collapse modes, and use values with `#text`/`@` nodes, xml lists, arrays, nulls, missing names and scalars, plus paths including the empty one and quoted `#text`.